Thin-client channels are now being built, but clearing the workspace does not reset their host-side state. The client's property cache and the registered program servers survive a clear. A fresh run should start clean, so stale client properties and server registrations must be dropped.

Wrap_up runs a long chain of wrap_step calls. Each step is isolated, so one failure does not stop the rest. Today the chain clears names, trace, transactions, channels, variables, lines and programs, but nothing that belongs to the thin-client layer. Now that DEFCTL, DEFMNEM, FIN/FIB/FID, RNO and MXC/MXL talk to the client, the host keeps a cache of client properties. A learned channel size is probably one of those entries. If Wrap_up leaves that cache alone, the next run may trust values from the previous session. I add a ZefVrl_Init step next to the transaction wrap-up and before Cls_all. That resets the cache before the channels close, so closing starts from a fresh state.

Program servers are tied to loaded programs, so Clr_PrgSrvrs belongs right after Clr_progs. I need to include the tc_channel and tc_propcache headers. I should still check whether ZefVrl_Init is safe to call when no client is attached. A test should run a clear after a client answers MXC(, then confirm the size is asked for again.